When cached updates are applied, the statement generator decides which columns changed and which are NULL by reading the fields. The fields show the record on show, or no record at all when a filter hides every record. So the applied statements can be built from the wrong record. The generator should judge each column from the record that is being applied and from that record's version before the cached change.

Today CachedFieldValue reads a cached record into a buffer and runs GetCalcFields when the field is not fkData and calc_disabled_ is zero. It then swaps that buffer in as the calc buffer, reads the field's value and restores the previous calc buffer, all inline. The only way to reach that read is through a cache index. During ApplyUpdates the generator has a record buffer of the apply's own plus a copy of the old version (applying_record_ and applying_old_). FieldUnchanged needs the value of a field in each of those buffers, and neither has an index into the cache.

So I am splitting the swap-and-read part out into FieldValueIn(buffer, field). CachedFieldValue keeps its read and its calc step, then hands off to the new function. I am not making up a fake index or pointing the active buffer at the apply's buffer. Either would disturb what is on show. FieldValueIn restores the previous calc buffer, as the inline code did, so callers see no change in the calc state. Tests should apply a cached edit while a filter hides every record, and check that only the columns that really changed are written.